With threads enabled, the lock-step run still does each node's share of a common step, including trial steps and the mass balance after flux exchange, one node after another on a single thread. Multi-node simulations therefore get no speedup from extra threads. These per-node parts should run side by side, while console output, fatal errors and exceptions stay exactly as in a serial run.

Today RunLockStep tries each node in turn and stops at the first one that rejects. validFluxManagement then runs the mass balance node by node. Only RunNodesInParallel spreads work over threads. It does this with a per-node NodeDiagnostics capture, with the try/catch around RunNode written inline, and with an end step that rethrows the exception or flushes and exits with status 1. I want to reuse that machinery. The plan is a Capture helper on NodeDiagnostics, a static EndIfFailed that RunNodesInParallel also calls, and a ForEachNode that runs task(i) on a WorkerPool owned by the class. ForEachNode replays each capture in node order and ends at the first failure. RunLockStep creates the pool and the per-node captures once, and only when min(threadCount, count) is above one.

Edge cases follow from this. With one worker, or with more nodes than captures, the loop stays serial. ForEachNode only fits tasks where one node's failure leaves nothing in later nodes that a serial run would lack. Trial steps break that rule because a serial run stops at the first rejection, so the acceptance references must be saved and restored for nodes a serial run never tried. Tests should check that the output order and exit status match a one-thread run, including when a middle node fails fatally.